The demo account set's work calendars do not hold rest days far enough ahead. A planning scheme made on the demo can reach to the end of 2029, with lead times reaching back to November 2026. Past the stored rest days, weekends count as working days, so planned dates on the demo come out wrong. The standard calendar (1) should rest on every Saturday and Sunday from November 2026 through December 2029. Both calendar 1 and the continuous calendar (2) should rest on New Year's Day of 2027, 2028 and 2029. The continuous calendar should keep its weekends as working days.

The demo tests pin `QZ_MRP_Holidays` at 133 rows. Today they only check that calendar 1 has some rest day on or after 20270104, the plan's first day. Nothing checks how far the rest days reach. A scheme made on the demo can run to the end of 2029, and the planner would then treat weekends in the uncovered years as working days. The fix belongs in the demo's setup data: add holiday rows for calendar 1 covering every weekend in that span, and add the New Year days to both calendars. With those rows the total count in `KeyTablesHoldTheSampleRows` becomes 369.

The new test should check more than a row count, because a count alone would not show which weekend is missing. I read all of calendar 1's `CalHoliday` values into a `QSet<QDate>`, converting through `toDateTime().date()` since the column holds datetimes. Then I walk every day from 2026-11-01 through 2029-12-31 inclusive. Any day with `dayOfWeek() >= 6` that is not in the set goes into a list, and that list is printed on failure. That gives one readable message instead of hundreds of separate expectations. The start date follows the lead times that reach back into November 2026. For each of 20270101, 20280101 and 20290101 I expect exactly one row in calendar 1 and one in calendar 2. I also pin calendar 2's total at 9, so that nobody copies the weekends into the continuous calendar by mistake.

Other tests lean on the old sparse data and will need adjusting. The work-calendar test that clears the shown months expected calendar 1 to keep exactly 2 rows outside them. With the extended data more rows fall outside, so it should count the rows before 20261101 or from 20281101 on before saving, and compare against that count. The failing-save test adds a unique index on `CalHoliday` so that marking calendar 2's day in calendar 1 fails. Calendar 2's demo days now share dates with calendar 1, which would break that index. That test therefore has to delete calendar 2's rows first and keep only its own day.

I also need to check any other test that counts holidays or assumes calendar 2 is nearly empty. The boundaries need care: the end date is inclusive, and the New Year days are exact-match queries, so a stray time part in the stored values would make them miss.